Rendering several skins in one `vorim-skin render` call should cost no more than calling the tool once per skin. Each skin's preview must still come out exactly as if it had been drawn in a fresh window, with nothing carried over from the skin before it.

Today OpenedSkin builds a fresh MainWindow, with its own temporary "executable" folder, for each skin it opens, and the render command probably does this once per file. A new window for each skin is what keeps every preview independent of the others, but it is also the main per-skin cost. I want one OpenedSkin that can open another skin in the same window. Keeping the window as it is would be cheaper still, but a skin can leave state behind: colours, its own faces, an unknown face, a colour line where the preview stops while the rest keeps what was shown before, or missing fonts in a short file. So I'll record the window's state just after it is built in a private Start struct, restore that state in openAnother, and share the loading in a private open(path).

previewImage's comment should also say the image has no alpha channel. The render code then needs a loop over the skins and a progress line that is cleared before any error is printed. A test should render a batch of such leftover-prone skins and compare each picture with a single-skin render of the same file. It should also check that the progress line appears only on a terminal.